The helper that builds a finely detailed JPEG with libjpeg, as YCbCr or as CMYK, is private to the test file for oversized and hostile files. That file also has to include jpeglib.h itself just for this helper. Other JPEG tests need the same kind of real libjpeg-coded picture and cannot reach it. The helper should be available to any test that includes the shared JPEG test-file header, so test inputs are built in one place.

Right now detailedJpeg sits in an anonymous namespace in the test file for hostile and oversized files, next to a local extern "C" include of jpeglib.h. It compresses a picture with libjpeg's defaults and then quality 95. The picture is a row pattern, (x*37 + y*91 + x*y) & 0xFF, across width times input_components samples, with 3 or 4 components. It writes to memory through jpeg_mem_dest, copies the buffer into a QByteArray and frees the buffer with std::free. The shared header that holds cameraJpeg and the stored-block reader already uses libjpeg, so that is the obvious home for it. Another test that needs a coded CMYK or YCbCr picture then gets it without copying it. Other test helpers are probably being moved into shared headers the same way, going by the EXIF record builder.

I move the function body unchanged, mark it inline because it now lives in a header, and extend the comment: libjpeg writes an Adobe marker for the CMYK case. In the old file I drop the function and the jpeglib.h include and add testfiles/jpeg.h. That file still includes vector and functional, and it still needs them. I need to check that the header already pulls in vector and cstdlib for std::free, and that no other test defines its own detailedJpeg, which would clash. The tests that use it must produce the same bytes as before, so their expectations do not change.